When compiled code checks that a variable has been assigned before its value is used, the optimiser still keeps a later store that marks the same variable as assigned, even though the check has just shown it is. This leaves redundant work in hot paths. The optimiser should be able to drop that store.

Today checkAssigned loads the cell's flag, field 2 of cellType, as a plain i8. It then branches to the "assigned" block or to a failing block, shared only when the variable is named. The flag is a C++ bool, so it only ever holds 0 or 1, but the optimiser is never told that. After the branch it knows the byte is non-zero, not that it is 1. A later store of 1 into the same flag therefore cannot be proven redundant, and it survives. The fix is to attach range metadata [0, 2) to the load with llvm::MDBuilder, which needs its header included. I keep the LoadInst pointer so I can set the metadata on it.

I prefer stating the range to changing the comparison or adding an assume, because it is the truthful invariant and costs nothing at run time. The one risk is a flag byte that ever holds something other than 0 or 1. Range metadata would then make that undefined behaviour, so it is probably worth a check that every store writes exactly 0 or 1. A test should compile a use followed by an assignment of the same variable and confirm the redundant flag store is gone after optimisation. It should also confirm that reading an unassigned variable still stops with the "was not assigned" message.